Some tests put a gtest EXPECT macro as the bare body of an if with no braces. Compilers warn that the else is ambiguous, and that noise hides real warnings. The conditional checks should build without this warning and still assert exactly what they do now.

In HandsBackTheStart, the check that a partial pass ran at least 110 seconds sits directly under an unbraced if. In BoundAtMostKnownCost, two checks do the same: converged must be true when c.mustConverge, and the objective must be at most c.known + 1e-6 when cg.converged. Gtest's EXPECT_* macros probably expand into an if/else of their own. Putting one under a bare if lets the compiler flag a dangling else, with -Wdangling-else or a similar warning. The logic is correct; only the warning is the problem.

Wrapping each macro body in braces silences the warning and leaves behaviour unchanged. It reads more plainly than an explicit empty else or a change to warning flags. The unbraced for loop over ip::moduleVectorSizes() with an EXPECT_EQ body is not an if, so it has no dangling else and stays as it is. The tests' pass/fail results should not change, so no new test is needed. A warning-clean build is the thing to confirm.